The code that splits option strings lives inside the answer-display code. The bank-reading code has to pull in the display header just to split stored options. Cookie parsing and form trimming hand-roll similar loops of their own. The option separators are written down in more than one place. I want one shared splitting and trimming helper and one definition of the separators, so that every caller agrees on them.

Right now `OptionParts` is defined in the answer-display source. It walks the string with `find_first_of("|\n")` and yields every piece, including the empty ones. `StoredOptions` includes "AnswerDisplay.h" only to call it. The console server has its own `;` loop in `CookieValue` and a local `Trim`. I'll move splitting into a small text-pieces header with a general `SplitAt(text, separators)`. I'll also put an `OptionSeparators` constant next to `BankEntry`, so its comment can point at it instead of repeating "|" and line breaks. Here, that means swapping the include and calling `SplitAt(text, OptionSeparators)`. `NormalizeOption` and the empty-skip stay as they are.

The edge cases must keep their current behaviour. Empty input gives one empty piece. A trailing separator gives a trailing empty piece. Adjacent separators give empty pieces between them. `StoredOptions` and `SplitOptions` rely on that before they filter. A test should check those piece counts for `SplitAt`, plus the cookie lookup with leading spaces.